Making an object from a prototype costs more than it should. Each one gets a values block of unset cells that is then overwritten with the prototype's values. Binding the spec walks it once and then scans it again for set-words the new context lacks. Every block walked goes on the cycle stack, even one with no inner blocks. Stores to object fields read the context cell more than once. I want `make` from a short, function-free prototype to do the least work, with the same results: the same words shared, the same values and set marks, and the same answers from binding.

Today `share(source, slots)` roots the source, allocates the context cells, and calls `give_values` for a block of `slots` unset cells. `build_object` then sets the tail and copies the source's values over them, so every cell is written twice. The cheaper order is to allocate the values block first and copy the source's values straight into it. Only cells past the source's length, or past `count`, up to the block's capacity get set to unset. Then the two context cells are allocated. There are two allocations, and either may collect and renumber the source, so `share` takes a pointer to a node word the collector follows, such as a root's `w1`. It re-reads `*source` after each allocation. The doc comment in the header has to say that the values now come copied, one per word.

I need to handle these edge cases. With `count` 0 the allocation still asks for one cell. A source with no values node, or a shorter values buffer, gives `have` below `count`, and the rest are unset. The tail goes to `count` cells. The set marks in `w3` still come from the source, and the new cell takes the source's `kFlagNoHandlers` bit as before. With the values coming copied, `build_object` must skip its own copy when it used `share`. `make` can then take a direct path when the prototype has fewer than `kTouchedInCell` fields and no functions: share, write the result cell, set the owner, and nothing to rebuild. `holdings` should take the field count from the caller instead of recomputing it.

`bind_known` calls `bind_deep` and then loops over the block's own cells from `w1` to the tail, failing on any set-word not bound to the context. Because the context is new, a set-word bound to it must have been bound by this walk. So the walk itself can count. I will add a `Count` template parameter to `bind_block` and an `unbound` pointer. When a word takes the slow path through `bind_shared` or `bind_word`, a set-word left bound elsewhere increments the counter. The recursive calls use the plain instantiation, so inner blocks count nothing. That keeps the old rule: a set-word inside an inner block is not the context's business. The fast path, where a word is rebound because it was bound to a same-words context, already ends bound to the context and needs no check. `bind_known` then has to pick the shared or own-table instantiation itself, passing the table from `w1` when `kFlagSharedWords` is set.

In `bind_block`, `cycles::Push` is paid on every call. Only a walk into an inner block ever consults the stack for this node. So an `std::optional` that is emplaced at the first inner block gives the same cycle detection for free on leaf blocks.

`clear_touched` loops over entries from `kTouchedInCell` onward. A shared table always has fewer words than that, so for such a context every mark lives in the cell and the loop can be skipped. Probably `own_words` clears the flag on the copy, but that needs a look. In `store_known`, the kind check reloads the context cell, and `touch` likely reloads it again. I will read `cell_of` once, take the kind from its header, and set the bit in `w3` directly for low indices, calling `touch_entry` otherwise.

Tests should pin down several things about `share`. It copies the values, keeps the source's marks, binds the entries to the copy, shares the table with both contexts flagged, and keeps the values independent. A word added afterwards splits off the copy's table, and the source keeps its words. For `bind_known`, I want own and shared tables, with and without a missing set-word. That includes an inner-block set-word that must be ignored. The symbols get created before any cell is copied, since making one may collect.